When an album's data folder is on a different disk from the work folder, such as a USB disk or a second partition, opening the album copies every stored picture into the work folder before the window shows anything. With many large photos the program appears to hang. The window should show the album at once, with every slot filled. Anything that reads or moves the work pictures (exchanges, saving, printing, export) must still see the right files, and the desktop thumbnails must still be written. Separately, if another program rewrites a stored photo in place, the open album keeps showing the old picture.

Today the load loop places each stored picture through `placeWorkPicture`, which tries `addSecondName(stored, work)` and otherwise falls back to `copyFileReplacing`. Both happen synchronously inside `AlbumStore::load()`. On one disk the second name is free. Across disks, the fallback copies every picture before the load returns, and that is where the window stalls. A failed copy also makes the slot unreadable and marks the album `damaged`, even though the stored file is fine.

I want to keep the second name where it works and move the cross-disk copy behind the window, into the background decode that already runs after a load. Slots whose link fails go into a set of copies still owed. A failed copy is reported per slot through the decoded result rather than at load time. Pictures the program cannot read are still copied on the spot, since they are never decoded and are few. I prefer this to a separate copy thread because the decoder already reads each picture once, and `waitForPictures` gives me a join point for free. A new load clears the set, and the work-file cleanup must also remove any half-made copy temporaries.

Every reader or mover of work pictures then has to wait. In the store, `save()` waits first. In the window, export, print and the slot actions wait too, the last through a callback in their context, so an exchange never renames a file that has not arrived. I should check whether other code reads the work folder and probably needs the same wait.

The old comment claimed stored and work pictures are never written into, so the two names never part. That is not true of other programs. A photo editor that saves in place changes the file under both names, and the open album should follow. A watch on the picture folder can reload the slot and restore the album's edited flag afterwards. The file on disk already holds the new picture, so it is not an unsaved change.

For the tests, I need a real second file system at the data folder. The test helper that mounts a tmpfs gets a size argument, because 1 MB is probably too small for four pictures plus their save. The test skips where mounting is impossible. The first test saves four coloured pictures, restarts and loads. It then checks that copies are still pending and that every slot already holds a picture. Checking `copyingPictures()` right after the load relies on the decode not having been collected yet; I expect that holds, because the load returns before the event loop runs. The test swaps slots 0 and 1 and compares the work files byte for byte. It then waits for pictures, including thumbnails, judging by the `true` argument, although its exact meaning still needs a look. It checks that every image is decoded and that no prompt was shown. It checks that the 256 thumbnail exists for `far.files/003`, and that a save writes the swapped bytes back.

The second test truncates and rewrites `c.files/002` with a blue 60×30 PNG. It expects the slot to turn blue and to report the new natural size, while the album stays unedited. While adding these tests I also rewrap two long lines in the HEIC test. That is formatting only.